Tearing down a world or a parent element can delete the same owner twice. While the owner deletes its elements one at a time, program code that runs during one deletion (a delete hook, or a listener told that a render port is gone) can still reach the dying owner through an element that is waiting its turn, via its world or parent pointer, and delete it. While the owner is on its way out, the elements it still holds should no longer name it. Program code that deletes, moves or unlinks such an element during the teardown should still get consistent results.

The container destructor deletes its elements in delete_all_elements. That loop pops each element off the front of the list, clears its container_list and deletes it. Until an element's own turn comes, though, its its_world, its_superelement and its_container still point at the owner being destroyed. Program code runs inside each deletion, in an element's delete hook or in a viewport's render-port listener. That code can take a waiting sibling, read its its_superelement or its_world, and delete that owner again. leave_owner_for_destruction has the same gap: it unlinks the dying element itself, but its sub-elements keep naming it as parent.

My fix is to have the waiting elements forget their owner before anything of the teardown calls out. In the container destructor, right before delete_all_elements, I walk the list and clear its_superelement and its_container on each element. For any element that still has a world, I call update_world_ptr(nullptr). I do the same at the end of leave_owner_for_destruction, so that an element kind whose destructor calls out is covered too. The elements stay in the list, so delete_all_elements still deletes them in the same order. I keep this step noexcept. As far as I can tell, update_world_ptr only makes a light leave its world's light list and does not call out, which I should confirm.

I could move the whole list into a local container before the deletions instead. That changes what program code sees in owner->elements during teardown, and delete_all_elements already relies on the list. I also can't guard delete itself against the program. Clearing the back-pointers is the narrowest change.

This does create a new state: an element that names no owner but still sits in an owner's list. Today unlink only leaves the list through container_unlink(its_superelement or its_world), and that now finds nothing. So unlink also has to leave container_list whenever it is still set. I'll pull the erase-and-release-lock body of container_unlink out into leave_container_list, so both paths drop owner_locked the same way. That includes the db_orphan case, which only decrements db_locked_count. After that, an element deleted by program code mid-teardown leaves the list, probably through its destructor's unlink. An element linked to another world leaves the list if link unlinks first, which I should check. An unlinked element ends up with container_list and its_world both null, left to the program.

The headers need comments on unlink and on leave_owner_for_destruction to explain the new state. The remaining edge case is b1 under b: it is deleted along with b. In the parent case the waiting element forgets p while p is still inside the world's list, so the world must end up empty.

The tests cover both the world and the parent case. In the first, a's hook reads b's pointers and deletes whatever b names; both reads must be null. The log must show each element deleted once, in order: p (in the parent case), a, b, b1. In the second, a's hook deletes b, moves c to another world and unlinks d. Before the first step and after each one, the owner's list size must read 3, 2, 1, then 0. c must live on in the other world with no parent, and d must be linked nowhere. A viewport test should check that its port listener fires once, sees no parent, and that the supervisor list ends up empty.